When tubephantom cannot write one of its two outputs, it can still leave the other behind: the curve CSV is written even after the volume write has failed. For MetaImage output, success is judged only by whether the file exists, so a stale file from an earlier run can hide a failed write. The error message does not say which file failed, and VTK's own messages spill onto stderr. The tool should write both files or neither, and report a failure in a single line that names the file it could not write.

Right now main builds the phantom volume and writes it straight to argv[2]. For .vti it uses vtkXMLImageDataWriter and trusts Write(). For MetaImage it calls vtksys::SystemTools::FileExists on the target afterwards. It then opens argv[3] and writes the control points whatever happened to the volume. Only after both steps does it check !written || !curve and print "tubephantom: cannot write the outputs". A failed volume therefore still leaves a fresh curve file. A leftover .mha from an earlier run passes the existence check. The curve stream is also checked before it is closed, so an error that only shows up at flush time is missed.

I want the same guarantee the curvedreformat tool states: nothing is written unless every step succeeds. CurvedReformatOutputs.h provides PendingOutputs and CapturingOutputWindow. I'll reuse those instead of adding another remove-on-failure scheme here. Both targets are registered with outputs.Add, and each writer gets the temporary OutputFile.Path. Messages use OutputFile.Target, so they name the file the user asked for. outputs.Commit() runs only after both writes check out. Any failure throws CurvedReformat::Failure, main catches it, prints "tubephantom: " plus the message and returns 1. I expect PendingOutputs to discard uncommitted temporaries when it is destroyed, but I still need to confirm that in its implementation.

For success checks, the MetaImage branch switches to writer->GetErrorCode() == 0 in place of the existence test. Both branches also fail if the capturing output window collected any error, which catches writers that complain without returning a failure code. I install that window, and set vtkLogger stderr verbosity to off, at the very top of main. That covers the measure subcommand too, which seems right for a tool that promises one-line failures. Any measure path that depended on VTK printing to stderr may need a look. The curve stream is closed before its state is tested.

One edge case worries me. With .mhd, the MetaImage writer probably derives a separate data file name from the header name. Writing under a temporary name could then leave the header pointing at a temporary data file, or leave that data file behind. I need to check how PendingOutputs treats this before trusting .mhd output. Argument validation stays before the try block, so usage errors keep returning 2 as before.

A test should give tubephantom an output path in a directory that does not exist, once for the volume and once for the curve. It should expect exit code 1 and exactly one stderr line naming the failing target. Neither target should exist afterwards, including the one that could have been written. A second test should pre-create the target .mha, make the write fail, and check that the tool still reports failure and does not report success. A normal run should still produce both files with the expected contents.